Windows in the image client can open larger than the screen they appear on, particularly on small displays or with high scaling, so parts of dialogs and the main window end up off-screen and out of reach. Every window should open fully within its screen, whatever its size or scaling.

At startup, main clears the working file left by a killed run and then parses the command line. Nothing constrains window geometry. Each window takes whatever size its layout or saved settings ask for, so on a small or heavily scaled screen a window can extend past the screen edge. Fixing this window by window would mean touching every dialog and form, and any new window would miss it. So I want one object that lives for the whole run. I create it as a const local in main right after the cleanup and before any window is built. It probably watches windows as they are shown and clamps them to the available geometry of the screen they land on.

The new platform/WindowFit.h header and its implementation still need writing. It also needs adding to the build. The fitting has to use the screen the window is actually on, not just the primary one. A test should confirm two things. A window larger than its screen's available area is shrunk and moved fully inside it. A window that already fits keeps its size and position.